The dialogs take the true/false result of UpdateData and quietly drop it, everywhere. Nothing records whether a caller meant to ignore a refused value or simply forgot. Some handlers carry on after the exchange has refused input, for example the generic entry dialog's default button and the welcome dialog's "show at startup" check. I want every caller to either act on a refusal or visibly say why it doesn't need to. I also want the build to reject any new call that ignores the result, so that this kind of slip cannot creep back in unnoticed.

Right now UpdateData(bool) returns whether the exchange went through, and almost no caller looks at the result. In the extended-volume-info dialog there are two kinds of call. Reading calls, UpdateData(true), run in the pregap check handler, OnChoiceClicked, OnSelchangeTrackType, and twice in OnSelchangeSectorSize. A filling call, UpdateData(false), runs in OnChangeDVDLayerBreak after info_.dvdLayerBreak takes the new value. Because the result is unused, the code can't tell a deliberate choice from an oversight. To make the compiler enforce the distinction, I'm marking UpdateData [[nodiscard]] on FormView, and probably on Dialog as well. That needs a check.

Once the attribute is on, every call site has to decide. In this file I'm not adding early returns. When a value is refused, the exchange itself shows the standard message and puts focus on the control; the exchange test's name says as much. The handlers here still have useful work after the read. OnSelchangeTrackType should still store the chosen trackType. OnSelchangeSectorSize should still copy sectorSize, eccEdc and scrambled from the chosen entry. OnChoiceClicked should still refresh the control states. If these returned early, a bad value in some unrelated field would freeze those combos. So each call gets an explicit (void) cast and a short comment explaining why. The filling call after the layer-break dialog gets the same treatment, because writing members into controls refuses nothing. OnOK probably still needs a look to make sure it stops on a refusal.

Other places do need to act on the result. CGenericDlg::OnButton should stay open when the entry text is refused rather than end the dialog. CWelcomeDlg::OnShowAtStartup shouldn't write showChecked_ through after a refusal. Every OnInitDialog, OnSetActive and similar fill gets the same explicit discard. PropertySheet's SetActivePage calls also need to state what a refusal means for them.

On the test side, the exchange test should assert that UpdateData(false) returns true before it types bad text, which pins down that filling always succeeds. The existing refusal cases still need to show one message and move focus. Beyond that, the build itself is the check: any call I've missed will draw a compiler warning.